Loading a keyed archive gives callers almost no say over what a load may cost, and the two ways of loading do not agree. A listing that leaves pictures out accepts archives that a full load refuses for size, because pictures it skips are never counted. A caller can only widen the byte budget for pictures. It cannot narrow the number of decoded entries, cap one collection or one string, or tell a damaged archive from one that is merely too big. Callers such as the project store need to set these bounds themselves and get the same verdict whether or not pictures are decoded.

Today a load has one fixed entry budget, kMaximumDecodedEntries, and a byte budget of four times the archive's size plus kBudgetAllowance. The only knob is pictureAllowance, which adds bytes on top. unarchiveObjectWithoutPictures sets a flag, and in decodeImage the check `!pictureFits(...) || leavesPicturesOut()` returns before `charge` runs. So a listing never pays for the pictures it skips, and an archive whose pictures blow the budget lists fine but fails to open. Every failure, budget or malformation, goes through damagedArchive with code 24, so a caller cannot react differently to "too big for this context" and "broken". Objects and dictionaries also cost `spend(0)`, one entry and no bytes, so the byte budget ignores the memory that many small objects take.

I want one entry point that takes a small aggregate describing the load's bounds. It would hold bytes (0 meaning the old default formula), entries (defaulting to kMaximumDecodedEntries), optional caps on one collection's members and one string's bytes, and whether to leave pictures out. This replaces both the allowance parameter and the separate without-pictures function. I could keep adding overloads, but each new bound would multiply them. An aggregate with designated initializers, such as `{.bytes = room, .leavePicturesOut = true}`, reads clearly at call sites and lets defaults suit every existing caller of unarchiveObject(data) and unarchiveObjectOfClass. The meaning of bytes changes, though: it is now the whole budget, not an addition. A caller like the project store has to compute the full room it needs, not just the picture part.

In decodeImage I move the leave-out check after `charge`, so the PNG's declared size is charged as decoding would charge it, and only then does the code return nullptr without decoding. The header is still checked and pictureFits still refuses oversized pictures in both modes. State keeps the limits, takes its entry budget from them, and gains spendEntry, which charges kEntryBytes (64) plus any bytes of the value's own. Objects and dictionaries switch from spend(0) to spendEntry(). Overrunning the budget fails with a new code, kErrorPastLimits (25), while damage keeps kErrorDamaged (24). damagedArchive and fail take the code as a defaulted argument so every existing call site stays as it is.

For collections and strings, the point is to refuse before any member or byte is decoded, so the count or length has to be checked up front, not discovered while charging. I also want a way for a caller to learn a picture's declared size and which data entry holds it without decoding or charging anything. pictureAt returns an ArchivedPicture from the PNG header through a new dataAt helper. Keys that share one data entry report the same entry, so a caller can count shared pictures once when it sizes its budget. It must work while pictures are left out too.

Edge cases include a picture shared by two keys: decoding happens once, but the sharing logic already charges further references what the first cost, and leaving pictures out must keep that parity. A picture that is too wide must still be refused by name in both modes. An explicit bytes of 0 means the default, not zero room. The header comment at the top needs rewriting to describe the limits in these terms.

Tests should pin down several things. A budget with room for both pictures reads the archive, and one short by a picture fails with "size limit", whether pictures are decoded or left out. In the left-out case the decode counter stays at 0. The wide-picture refusal still names the key under the new leave-out option. It is worth checking that a past-limits failure carries code 25 and a malformed archive code 24.